Reachability checks on a single timed automaton with LU abstraction can answer reach or not-reach, but they cannot say how the goal is reached. Users want a search entry point that also writes out a witness path when the goal is reachable. When the run option is set, it should also write the concrete run along that path.

Right now `lu_reach_one_tg` wraps a single-goal LU model in `lu::guarded` and reports only whether the goal is reached. The machinery for a trace probably already exists: `lu::witness_path`, `lu::write_single_path` and `lu::write_run`. Nothing on the single-automaton path calls them, though. So I am adding a sibling function, `lu_search_one_tg`, instead of changing `lu_reach_one_tg`. Callers that only want the verdict keep the cheaper behaviour. The new function follows the same pattern: `lu::guarded`, `check_key_width(false)`, `model::single(goal)`, `warn_if_exact`, and a `search` built with `search_limit()`. It runs `s.run(init, nullptr)`.

The path is rebuilt only when the result is exactly 1. Any other result, such as unreachable or a hit limit, prints no trace. Counts are printed on every outcome, and the raw result goes back to the caller. The command dispatch probably needs wiring to the new function, and the header needs its declaration. Tests should pin down three things: a reachable goal prints a path ending at the goal, an unreachable goal prints none, and OPT_RUN adds the run.